The test sources are formatted by hand and no longer match the project's formatter settings. Short `case` labels take three lines in some places and one line in others. Continuation lines in the table-driven test cases are aligned to the opening brace instead of indented. At least one case entry in the `HowThePhaseEnds` table is longer than the column limit. Running the formatter therefore produces noise that mixes with real edits in review. The test files should be reformatted to the configured style so the formatter reports nothing. No test behaviour or expected data should change.

In `replayFrames`, the `kEraseCommand` case is spread over three lines: label, the `erasedSectors.push_back(frame[2])` call, and `break`. The `HowThePhaseEnds` case table places the wrapped console-trace strings one column past the opening brace. The "key before identification" entry puts its expected trace `"00 02 -- 00 02 00\n"` on the same line as the other fields, which probably pushes it past the configured width. None of this is wrong at run time. It is simply not what the formatter would emit, so every format check flags these spots.

The cause is drift between hand layout and the formatter configuration. That configuration appears to allow short case labels on one line, use a four-space continuation indent rather than aligning after open brackets, and wrap at the column limit. The same drift shows up elsewhere in the tree. Trailing comments use three spaces where the formatter wants two. `using` declarations are out of order (`finalPrompt` sits after `kWithExtensionSize`). Call arguments are aligned under the open parenthesis. A brace-initialised table is packed several entries per row. So I am running the formatter across the affected test files and the header with `applyOptions` rather than hand-editing this one file. Hand fixes would drift again. Fencing regions off from the formatter would defeat the purpose.

The main risk is expected data. The hardware-mismatch trace is two adjacent string literals that get concatenated. Re-indenting the second literal must not add or drop characters inside either literal, and the two must stay adjacent with no comma between them, or the aggregate would silently gain a field. Moving "00 02 -- 00 02 00\n" to its own line is fine because it stays the last initialiser of that struct entry. The one-line `kEraseCommand` case must keep its `break` so it does not fall into `kWriteCommand`. Every numeric field in the table, such as `0x10`, `SIZE_MAX`, the counts and the `Misbehaviour` values, has to keep its position.

No new test is needed, because behaviour is meant to be identical. What pins that down is that the existing `BootloaderUploadTest` cases and the other suites should still pass with the same expectations. A formatter dry run over these files should also come back clean. I will also check that the formatter configuration file is what drives this layout, so later edits stay consistent without manual care.